When a photo cannot be saved, the program only learns that the write failed, never why. A full disk, an exceeded quota, a read-only volume, a path that is too long or an encoder complaint all look the same, so the user gets no hint about what to fix. Each failed write or multipage write should leave a short, readable reason, in lower case and without the library's prefixes and source locations, that the caller can show. Also, a newly written file should not end up with more open permissions than the photo it came from.

Today `Write`, `WriteMultipage` and `WriteThroughTemporary` return a bare false on every failure. `WriteList` folds the call's exception and every frame's filed exception into one boolean and then discards both. The catch blocks take `Magick::Exception` without binding it. A failed `output.Create()`, a failed `MagickPath` and a failed `output.Commit()` all collapse into the same result. So the information exists at each point of failure and is simply thrown away. I will keep a `m_WriteError` member, clear it at the start of `Write` and `WriteMultipage`, and fill it at every early return.

The library's messages are noisy. Magick++ puts the client name and ": " in front. The core adds " @ " and a source location at the end. Between those, either a tag, the quoted file name, "': " and a system error appear, or the reason comes first and the quoted file follows after " `". One helper, `LibraryReason`, handles this. It strips the client prefix, which it gets from `GetClientName`. It cuts at the last " @ ". It takes the text after "': " if that is present, and otherwise cuts before " `". Then it trims and lower-cases the first character so the result reads well inside a sentence. For raw `ExceptionInfo`, the system error sits in `description`. So `ExceptionReason` uses the description when it contains "': " and falls back to `reason` otherwise.

In `WriteList` the call's own exception comes first. A frame's filed exception only fills the reason if nothing else has. That way the first meaningful cause is the one kept. The multipage branches pass `m_WriteError` straight through.

Coders often report a generic "unable to write" even when the real cause was the disk. So I set errno to 0 before writing. On failure, if errno is ENOSPC, EDQUOT, EFBIG, EIO or EROFS, I replace the library text with the system's message. I limit this to that short list rather than reading any errno, because unrelated calls inside the library can leave harmless values such as ENOENT behind. Reading those would replace a good library reason with a misleading one. A `MagickPath` failure is reported as ENAMETOOLONG, since the path conversion failing is effectively a length problem. A missing image in `Write` gets "no image". Create and Commit failures take `output.ErrorString()`. The same place also calls `SetModeSource(m_Path)`, so the temporary file takes no wider mode than the photo that was read.

Other pieces need work as well. `CAtomicReplace` must offer `SetModeSource`, `ErrorString` and a static `SystemError(int)`, and I need to check what it has today. The header needs the member and probably an accessor. `<cerrno>` has to be included. The callers that report save failures still need a look, so that they actually show the reason. One edge case: if `WriteImages` returns false with no exception and errno is outside the list, the reason stays empty. Callers have to tolerate that.

Tests should give `LibraryReason` both message shapes, with and without the client prefix and the " @ " suffix. They should check that the first letter comes out lower case and that an empty message stays empty. They should check that `ExceptionReason` prefers the description only when it holds "': ". A write to a read-only or full target should report the system message. Finally, the written file's permissions should not exceed the source photo's.